The methods list shows a bare internal name (like a method's identifier) for any method that has no label of its own. Many such methods' help text begins with a readable title ("Digital to Analog Trim- Allows ..."). The list should show that title, so users can recognise what they are running.

Today `DeviceView::Methods` takes `Label(m)`. When that comes back empty, it falls back to `Utf8(name)`. For methods whose description lacks a label, or whose label is just the name, users see identifiers. Yet the help often starts with a title ending in "- ". I will take the text before that first "- " as the label. I only do this when the label is empty or equals the name, so a real label always wins.

To avoid grabbing a sentence fragment, I accept the dash only when it sits after position 0 and no further than 40 characters in. `find` returning npos fails that bound on its own, so a missing dash needs no separate check. I fetch the help once and reuse it for the "help" field, and that field keeps the full text unchanged. Tests should pin down four cases: an unlabelled method with "Title- ..." help gets "Title"; a dash at the very start keeps the name; a dash past 40 characters keeps the name; an existing label is left alone.